The text export checks that a tile's samples are loaded and that the sample file holds every row and column the header promises. A new grid export needs exactly the same check with the same messages. Both conversions should reject a missing or truncated sample file in the same way.

Today ExportAsciiFile checks the samples itself. It throws "The tile's samples are not loaded" when Data() is null. It then computes the needed size in 64-bit as numRow × numCol × 2 bytes. If Size() is smaller, it throws an Error that names the path, the actual size, the row and column counts and the needed byte count. The grid export I'm adding (RunGridExport) must refuse a short sample file with the same wording. Copying the block would let the two messages drift apart, so I'm moving it into a free function, RequireWholeTile, next to TileSampleStore. Both exports will call it.

The counts passed in are already clamped to zero, so a negative header can't turn the product negative. The int64 widening still guards the multiplication. A test should pin the exact message for an unloaded store and for a store one byte short, and show that an exact-size file passes. The grid path probably needs the same test.